Today the sheet view always shows every row, so on a long sheet it is hard to find the rows where a counter reports a fault. I want a view option that shows only the title rows and the fault rows, with the real sheet row numbers in the header. The sheet itself must stay unchanged.

Some related gaps: a column width or row height the user drags should be kept and saved with the book. Copying a selection should give exactly the cells the view shows. The window should be able to show the count, sum and maximum of the selected values.

At present the model assumes view rows and sheet rows are the same. Look builds its cell position as row + 1, and headerData labels each row section + 1. ReadLayout hands the views the sheet's merges and row heights keyed by sheet row. That works only while nothing is hidden. Any filter breaks it: the header would show the wrong numbers, and merges and heights would land on the wrong rows. So I need one mapping from view row to sheet row and back, and every place that reaches the sheet has to go through it.

I will keep the mapping in the Layout as a sorted vector of the sheet rows that are shown, filled only while the fault filter is on. An empty vector then means the identity, so SheetRow and ViewRow cost nothing in the normal case. With the filter on, SheetRow indexes the vector and ViewRow does a lower_bound. Both return -1 for a row the filter hides or one out of range. The rows come from RowShownByFaultFilter over the used extent, so the Layout now also has to carry the used position. After those rows I append the spare rows past the used ones, so the sheet still looks endless.

Merges and heights have to be remapped to view rows. I considered clipping merges to their shown rows, but that would draw a title across rows that are not adjacent on the sheet. Instead I keep a merge only when its top row is shown and the view distance from top to bottom equals the sheet distance. Any other merge is drawn cell by cell. Heights are re-keyed to their view row, and heights of hidden rows are dropped. SetFaultFilter does nothing when the state is unchanged. Otherwise it resets the model around a fresh ReadLayout and emits SheetLayoutChanged, so the views re-lay themselves out.

To save the user's sizes I need the inverse of ColumnPixels and RowPixels. ColumnPixels rounds, so I cannot simply divide. ColumnCharacters estimates the width in hundredths of a character. It steps up until ColumnPixels reaches the target, then down while one hundredth less would still reach it. That gives the smallest width that reproduces the dragged pixels. It returns 0 for 5 pixels or fewer, and for a digit width that is not positive. RowPoints converts pixels to points and rounds to hundredths. SetColumnWidth and SetRowHeight write the sizes through app_->Modify. The row setter maps its view row first and ignores a hidden or invalid row.

Copy, Summarize and ForEachInColumn all follow the same rule: only rows the view shows. Copy gathers the sheet rows behind the view range, skips hidden ones and passes them to CopyCells. Summarize walks each selection range and skips empty cells. It takes numbers directly, and reads texts with NumberIn so that texts of digits count. Truth and uncomputed cells count as cells but not as numbers. The maximum is seeded from the first number, so negative values are handled. ForEachInColumn is probably for auto-fitting a column. It reads under one lock, skips hidden rows, and skips merges that span more than one column.

Tests should pin these points. ColumnPixels of ColumnCharacters(p) should give back p for a range of p and digit widths. With the filter on, SheetRow and ViewRow should be inverses, and headerData should show the sheet numbers. A merge across a hidden row should disappear, while a fully shown one should move to its view rows. The spare rows should follow the used rows. A summary over a selection mixing text digits, words and numbers should report the right cells, numbers, sum and max.